Reloading the script currently works through a single bundle of engine tables. The reload code swaps images and fonts, copies render targets and the shader table by hand, and knows each module's internals. It also covers only those four kinds of resource. The music, window, profiler and overlay state never take part. The goal is for each module to take charge of its own share of the script state: stash it when a reload begins, free it if the new script starts, and restore it if the new script fails. That way the reload logic stays small and nothing gets left behind.

Right now the shader module exposes `ReleaseShaders(ShaderTable&)`, and the reload code drives it from outside. It saves `shader_table.current`, calls `SetShader(0)` through a plain-drawing helper, copies the table into a caller-owned aside struct and resets the global. On failure it copies the table back with `current` cleared and calls `SetShader` with the saved handle. All of this logic belongs to shaders but sits in the reload file. I'll keep a file-static `shaders_aside` table and add `SetShadersAside`, `ReleaseShadersAside` and `PutShadersBack`, so the reload file can just list them beside the other owners. `ReleaseShaders` becomes static.

The order of operations in each step matters. `SetShadersAside` has to read `current` before calling `SetShader(0)`, because that call overwrites it. It also has to switch to program 0 while the old table is still live. `PutShadersBack` switches to 0 first, then frees the new state's table. It installs the aside table with `current` forced to 0, because `SetShader` returns early when the handle equals `current`. Only then does it reselect the saved handle, so the old program really gets bound again. It also empties `shaders_aside` so a later release cannot free the programs a second time. `SetShader` now flushes through the shared `FlushPipes` instead of calling the two pipe flushes one by one, so the include changes to the combined pipes header. A test should check three things: a failed reload brings back the previously selected program, a successful reload deletes the old objects exactly once, and the new state starts on the fixed-function pipeline.